Today geocode and geocode_many copy each query string's full UTF-8 before searching. Only the part a query reads matters. A batch that holds many references to one very long string copies that whole text each time and wastes memory. Copying should stop at what the query uses.

Right now geocoder_geocode turns q into a std::string with text_arg. geocoder_geocode_many copies the whole sequence up front with texts_arg, because another thread may change it while the lock is released. Each item is the whole UTF-8 of its str. A query only reads the first 1024 bytes, cut back to a character boundary by query::cut_query_text. So a list with thousands of references to one huge string gives thousands of huge copies, and all of them exist before any query runs.

I rename the helpers to query_text_arg and query_texts_arg so the name says they return the cut text, and point both call sites at them. I still encode the whole str with PyUnicode_AsUTF8AndSize, so a lone surrogate anywhere still raises UnicodeEncodeError. Only the copy is cut. Tests should pin down that a surrogate past 1024 bytes still fails. They should also check that long multibyte text gives the same results as before.